When "退出" is chosen from the tray menu while transfers are still in flight, the program waits for them to end before the process goes. The requests that get cut short still report back to the windows during that wait, so error boxes or pages can pop up over a program the user has just quit. After "退出", nothing new should appear: no box, no page. The icon should go and float mode should end, as before.

Right now the tray's exit handler in MainWnd::TrayMenu removes the icon with UninitTray and calls End on the ResultWnd singleton. That gives back float mode's hot-key ids, which are global atoms and outlive the process. Then it ends the transfers in flight, each on its own thread, before the process ends. While it waits, the requests it is ending still deliver their answers to the UI, and those answers can open a message box or a modal page. I want a program-wide "exiting" state that is set before anything else happens. The box helpers (CommonMsgBoxWnd and CommonMsgBox2Wnd Show) and RunModalWindow will check it and, instead of showing anything, log the texts or the page title and return. I prefer that to muting each request's error path: one flag covers every caller.

I'll move the steps into a MainWnd::PrepareExit, in this order: set the flag, then UninitTray, then ResultWnd End. That keeps the exit sequence in one place the tests can reach. A child-process test should choose "退出" with a transfer outstanding and check that no box opens while it waits.